The same modifier codes (left Shift, right Alt as AltGr, and right Alt plus right Shift) are found by matching their caption text in the modifier list, separately in the typing code, the keyboard-layout code and the step parser. A mistyped or renamed caption quietly gives 0, so shifted characters would be typed without Shift. These codes should be defined once and shared.

Here, TypeText calls ShiftCode(), which walks ModifierItems() looking for an item whose text equals the local string "LShi" and returns its code, or 0 if nothing matches. That 0 fallback is the weak point: if the caption ever changes, every shifted character in a typed string gets modifier byte 0 and nothing complains. The layout code has the same pattern in ModifierRule defaults for "LShi", "RAlt" and "RAlt+RShi", and the parser keeps its own hash map over the same items. I'll give each needed code one shared named value and drop the per-file lookups, rather than promoting ShiftCode() into a shared helper, because a helper would still hide the 0 fallback.

In this file the local string constant goes, since the shared shift constant takes its name, and TypeText writes that constant into kStepModifierByte when key->shifted is true and 0 otherwise. The layout rule drops its three code fields and uses the shared values directly. The parser should keep accepting a modifier caption or a hex byte, probably through a shared lookup by name followed by ParseHexByte. A test should check that each shared code equals the code of its caption in ModifierItems(), and that typing an uppercase letter sets the shift code while a lowercase one sets 0.